In the task tree, the Start Date and End Date columns open at a fixed width of 120 pixels. With some fonts, DPI scales or date/time formats, that is too narrow, so the dates get elided. The date columns should open wide enough to show a full date-time, and never narrower than they are today.

Right now setUpTree hard-codes the initial widths {200, 120, 120, 70, 80, 120}. The Start Date and End Date columns get 120 pixels whatever the tree's font or the text that DateText actually produces. When the formatted date-time is wider than that, the text gets truncated on first display. The fix is to derive the width from the tree itself. I'll add a small helper in a new app/DateColumn header: dateTimeColumnWidth(const QTreeWidget&, int minimum). It measures a representative date-time string with the widget's font metrics, adds room for padding, and returns at least the minimum I pass in, 120 here, so the layout never shrinks.

I'm putting this in a separate helper, not inline in the tree code, because other date columns in the app probably need the same sizing and should agree with this one. Both date columns share one computed value. Name, Priority, Progress and Description keep their fixed widths, and the movable header setting stays as it is. A test should check two things. With a small font the helper returns exactly the minimum. With a large font it returns more than the measured date-time string's width.